Rebuilding or recreating a table's production index is not crash-safe. Today the old index file is deleted or truncated and the tags are written into it one by one. If the work is interrupted, cancelled or fails part way, the table is left with a missing or half-built index. Nothing later reveals that the index is out of step with the records. An interruption at any point should leave the previous index whole. When a change in place is cut short, that should be detectable when the table is next opened.

At present rebuildProduction gathers the tag names and expressions, drops production_, recreates the compound file at the same path and adds each tag in turn. A cancel or exception part way leaves a file that holds only some tags, and the old index is already gone. createTag also changes the file in place, and a replaced tag is briefly absent from the directory. The address-file code goes further: it removes the index file outright before it rebuilds.

I mean to build the complete new index beside the old one under a ".new" name and put it in place with a single rename, so the old file survives anything short of that rename. The entry point is a public writeProduction that takes an ordered list of tags. It needs a small TagSpec struct and productionTags to read the current set, so rebuildProduction and callers such as the address-index builder can share it. I validate names and expressions before writing anything, refuse read-only tables, and remove the temp file on any exit. openProduction cleans up a leftover ".new". For edits that have to happen in place, a beginChange/endChange pair sets a mark in the file, with a durable option for before renames. The mark read at open goes into markedAtOpen, which the table uses to set indexOutOfStep_. Tests should cover these cases: cancelling mid-build leaves the old tags intact and no ".new" file. A throw during createTag leaves the table out of step. A file opened with the mark still set reports markedAtOpen.